The map grid and tile table sizes are defined twice under different names: the map header has its own KV_MAPSIDE, KV_MAPCELLS and KV_TILESLOTS, and the world types header has MAP_SAMPLES, MAP_GRID_SIZE and MAP_TILE_SLOTS. The two sets are kept in line by static_asserts. There should be one set of size names that every world and game module uses. The map header should also stop declaring the game-side entry points that work on the global records.

Right now this map header defines the side of 513 samples, the cell count derived from it and the 65 tile slots itself. The world types header defines the same values again as MAP_SAMPLES, MAP_GRID_SIZE and MAP_TILE_SLOTS, and the game glue file keeps the two sets equal with static_asserts. The header also declares KV_INITIALIZE_MAPS and KV_LOAD_MISSIONMAP, which run on the global records. That goes against its role as a plain read-only view that can be tested without the globals.

I'm keeping the KV_ names and moving them into the world types header, and this file will include that header. I'm not going the other way and keeping the MAP_ names, because the KV_ names are already the ones the map, tile and record-size code uses. The record-size and file-size constants stay here, since they depend only on KV_MAPCELLS. The two entry points move to the game's world header.

That means every file that uses MAP_GRID_SIZE, MAP_TILE_SLOTS or BUILDINGCLASS_SLOTS has to be renamed, including the global record arrays, and the static_asserts go away. Callers of the two map entry points probably need to include the game world header; that still needs a look.

A test should pin down that KV_MAPFILEBYTES stays 3158036 and that the global map and tile arrays keep their sizes.